The CSV writer accepts entries whose name is empty or contains a comma or a line feed. Their output does not read back correctly, because the reader splits on those characters. Such names should fail at write time with a clear error naming the entry. Errors raised while writing an entry's line should also say which entry they belong to.

Today buildEntryString writes the entry name straight into the line, followed by COLUMNS_SEPARATOR and the type name. Nothing checks the name first. The reader splits at commas and line feeds and drops empty columns. So an empty name disappears, a comma turns part of the name into extra columns, and a line feed starts a new entry. The file gets written without complaint and then reads back as different data. Escaping or quoting the name would need matching support in the reader, and the reader's format is fixed. Rejecting these names up front is the smaller fix, and it matches the name check the string serializer is getting.

I keep buildEntryString as the public entry point, do the name check there, and move the current line-building body into a new entryLine. I wrap that call and rethrow any SerializerException with the entry's name as a prefix, so value-level failures point at an entry. Names in messages go through util::printableExcerpt, because the offending name may hold control characters or be long. Tests should cover an empty name, a name with a comma, and a name with a line feed, all throwing. They should also check that a valid entry still produces the same line, and that a failure from entryLine comes back with the entry prefix.